The status bar shows the caret position, the encoding and the last Replace All note, but not the document's kind of line break. A user working with CR LF, LF, CR or mixed files can't tell which one a document uses or will save with. The status bar should show this, and it should keep up as the text or the chosen break changes.

Today DocumentStatusBar has three labels: Position, Encoding and Note. Each show* method refreshes its label from the followed frmNotePad, does nothing while the bar is hidden, and catches up in showEvent. The header only knows PositionText and has no notion of breaks. TextArea now reports the text's kind of break through Breaks(), which returns an optional that is empty when the text mixes kinds. I want a third permanent label that follows the same pattern. A static BreaksText maps the optional to "CR+LF", "LF", "CR" or "混在". A showBreaks slot skips the work while hidden, compares the new text with the old before setting it, and runs from Follow and showEvent.

The break kind can change from two sources: any edit, through Change, and the new menu conversion, through BreaksChanged. So I listen to both and keep the connections in m_connections, which lets them drop when the bar follows another document. Following no document leaves the label empty. A text with no break at all probably reports CR+LF. The menu test should pin down what is shown for an LF file, a mixed file, a CR LF file and a file with no break.